Looking up a library path on the host matches each component against its directory without regard to case. For every lookup the whole directory is read again. A batch conversion that writes many outputs into one folder checks names that do not exist yet, so the folder is listed once per output, and the cost grows quickly with the folder's size. The directory should be listed far less often. Answers must stay exact, though: files and folders that this process or any other program creates, renames, removes or replaces afterwards must be seen by the very next lookup.

Today the case-insensitive match opens the directory, reads every entry and compares each one with strcasecmp until it finds a match. Nothing is kept between calls. That is correct, but a lookup of a name that is missing reads the whole directory every time. A batch that probes and then writes N outputs into one folder therefore does work that grows with N squared.

I plan to keep a listing of the last directory, keyed by each name's ASCII lower case, and to look names up in it. The hard part is knowing when that listing is stale. One shortcut is to compare the directory's stat, meaning its mtime, device and inode. That is not enough. Timestamps can be too coarse to tell two changes apart in the same tick, and a directory that is removed and made again can come back with the same inode. So I register an inotify watch before reading the directory and drain its events on each lookup. Device, inode and path must still match. The kernel queues an event before the changing call returns, so a change made by any process on this machine is visible to the next lookup.

Some cases have to fall back to listing the directory again. The watch may be impossible to set because the watch or instance limit is reached. The event queue may overflow. The directory itself may be removed or moved. The process may have forked, and a forked child must not read the parent's shared queue. On file systems that are not known to be local, such as NFS, SMB or FUSE, changes made elsewhere never reach a watch, so I do not keep a listing there at all. Only one directory is kept, behind a mutex.

The tests in the path mapping suite must pin down freshness, not speed. First, a missing name maps to the name as given. Then a file written from outside appears under its real case. After a rename the old name is missing again and the new one matches. After a removal the name falls back to the spelling that was asked for. Fifty writes in a row through WriteFileAtomically, each looked up under different case right after, exercise the path this process itself takes. A lookup in a second directory at iteration 25 replaces the kept listing midway through. A directory made later must also count as an entry, so a lookup of a file inside it resolves through its real case.

A second test covers other processes and replaced directories. I use std::system with touch and mv, which needs cstdlib, so that the changes come from a separate process rather than from filesystem calls in this one. The path is quoted in case the temp path holds spaces. Next, the directory is removed entirely and made again, possibly with the same inode, and the old listing must not answer for it: b.BIN is gone, c.bin is found, and after a second recreate c.bin is gone too. Last, the directory is moved aside and a new one is put in its place, so the old watch follows the moved directory while lookups must see the new one.

Overflow, fork and non-local file systems are hard to trigger reliably in a unit test, so those fallbacks rest on review. The existing case-matching test stays as it is, and it should still pass unchanged.